When a long datalog run is written to a file and the process is killed or the machine goes down, every row is lost. The file is only made whole at the very end, and nothing of it stays on the disk before then. A failed write part-way through also throws away all the rows already taken.

Rows should reach the disk as the run goes, so a crash loses only a short stretch. Whatever an unfinished run leaves behind must never be silently overwritten by the next run. The user should be told where the surviving rows are.

Today `StreamedFile` wraps a `QSaveFile` opened over the resolved target. `Write` and `Flush` go through it, and `Commit` flushes and calls `commit()`, which renames the hidden temporary file into place. When a write, flush or commit fails, `Fail` resets the pointer, and that deletes the temporary file. So until `Commit` succeeds, nothing the user can find exists. `flush()` only hands bytes to the operating system and never forces them to the disk. If the process dies, the temporary file is either orphaned under a name nobody knows or never reaches the disk at all.

I could keep `QSaveFile` and add syncs. But its temporary name is private, and dropping the object removes the file, which is exactly what I don't want after a crash or a partial failure. Instead I write to a name I control, the target plus `.part`, through `AppendingFile`. `AppendingFile` already gives me `Append`, `Sync` and `Close`, and a `kNew` create mode that never takes over an existing file. `Commit` closes the file, which reports any pending error, and then does a plain `std::rename` of the part file onto the target. The old target stays untouched until that moment.

Ownership needs care. I only remove the part file if this run created it, which `owns_part_` tracks. `Discard` closes and removes the file; the destructor calls it. `Keep` closes the file but leaves it on the disk, for the case where some rows were already synced and the caller wants to point the user at them. `Open` first checks for an existing part file with `lstat`, so a dangling link also counts. If one is found it sets `part_left_` and refuses, rather than letting `kNew` fail with a vaguer reason. I also need a static `PartPath` so the caller can name the leftover file in its message even after `Open` failed. If `Resolve` refuses the path, `PartPath` falls back to the raw path.

Callers change with this. `LogOutput` switches `Flush` to `Sync`, and on `part_left()` it tells the user to rename or remove the leftover file. On a failure it either keeps the part file, reporting how many rows it holds, or discards it. That depends on `writes_on_disk()` and `part_path()`, which need a look in the header. The datalog run probably writes row by row now, syncing at an interval instead of buffering a whole file.

Tests should pin down four things. A leftover part file makes `Open` fail and stays byte-for-byte intact. A failed sync leaves the rows from the last good sync. A successful commit leaves the target and no part file. Discarding removes only a part file this object created.